The sources are formatted unevenly. Include order differs from file to file: a file's own header is sometimes not listed first, blank lines split Qt headers from standard ones in some places, and some groups are out of alphabetical order. Long expressions also wrap at different widths. The whole tree, tests included, should follow one consistent style, so that formatter runs stop producing noisy reflows and reviews show only real edits.

In this sample test, "core/data/sample.h" sits in the middle of the project include group. It is not at the top, where a test of sample.h would usually put it so that the header is checked for self-containment. Two expressions are also wrapped by hand in ways that no longer match the agreed line width. One is the std::all_of digit check in IsShortTwoDecimalNumber. The other is the std::find over kSeparatorLines. The other files show the wider limit, about 100 columns, that is now being applied everywhere. Each file gets its own header first, includes are sorted within groups, the blank line between Qt and standard headers goes away, and long lines are reflowed.

Nothing here should change behaviour. The lambda still accepts only '0' through '9', and an empty whole part still returns false. The separator lookup still casts i to int and compares against std::end(kSeparatorLines), with the same branch body. I am moving the sample.h include above gtest with a blank line after it, and rewrapping the two conditions to fit the width. Any hand-made alternative would drift again, so the formatter's output is the reference. No new test is needed. The existing SampleTest cases, such as the six-cell row check, should pass unchanged, and that shows the reflow kept the logic intact.